The menu's `createent()` assumes every template mesh was loaded, and every copy goes through `CopyEntity`. Tests build the map without the game's models, so those templates are null and building the menu breaks. Examples are the start-here marker, the area icons and the note brush. The menu should still build in that setting, with placeholder geometry wherever a template is missing. Teardown in `freeall()` must also release everything exactly once. Then the menu can be exercised in tests without loading real assets.

At present `copyOf`, the start-here block and the area-icon loop in `createent()` all do `static_cast<TMesh*>(CopyEntity(tmpl))` on template meshes such as `startheremesh` and `*a.mesh`. The note surface is painted unconditionally with `notebrush`. When tests build the map without loading models, those templates are null. The copies then go straight into `EntityTexture`, `PositionEntity`, `ScaleEntity` and `EntityShininess`, and the code probably crashes or asserts there.

I'll add one small helper, `copyTemplate`. It copies the template when there is one and otherwise returns `CreateMesh()`. `copyOf`, the start-here mesh and the area-icon loop will all use it. An empty mesh is a real entity, so the texture, position, scale, rotate and shininess calls that follow stay as they are, and the result can be freed like any other icon. Guarding each call site with its own null check would scatter conditions and leave null handles in the icon arrays. Those handles would then need special cases in freeing and placement. The brush is different: there is nothing sensible to substitute, so I'll just skip `PaintSurface` when `notebrush` is null. The surface keeps its geometry and goes unpainted.

Exercising the menu in tests also stresses `freeall()`. The light is attached to the camera, so freeing `cam` first probably takes the light down with it, and the later `freeEntityRef(light)` would then free it a second time. I'll swap the order so `light` goes first. A test should build the menu with no models loaded and check that createent succeeds. It should then run freeall and check that nothing is freed twice.